When a file is opened for writing, the engine copies it by its path name. If the name no longer leads to the file that was actually opened, the copy can be taken from a different file. The opened file should be copied from the file itself, without resolving its name again. Paths that do not name the opened file are still skipped and warned about.

Right now OpenTracker::Opened records the open state and reports FileEvent::OpenForWriting(path). That event carries only the path, so the engine copies the file by resolving the name again. The daemon already keeps a descriptor for the file, held.fd, but drops it before reporting. It checks NamesOpenedFile first. Even so, the name is looked up a second time when the copy is made, and the comment above that check says plainly that a by-name copy would copy another file. I want the descriptor to go along with the event, lent only while Report runs. The engine can then read from it.

Because the event is built with aggregate initialisation, I need a new `descriptor` field after `target`. No factory has to fill it, since an omitted member takes its -1 initialiser, but all but OpenForWriting set it to -1. Opened and OpenForWriting get a parameter that defaults to -1, so existing callers keep compiling unchanged. The daemon passes held.fd. The engine side still needs a look: it must read from the descriptor and not the path when the descriptor is not -1, it must not close it or keep it after the call, and it must fall back to the path when the descriptor is -1. A test should check that the descriptor reaches the sink, that the other kinds carry -1, and that a copy made after the name is swapped still gets the opened file's content.